A host can hand an SMTP connection a whole settings string at once by calling `SetOption` with no option name and a string value. That string can carry options for several providers, such as SMTP and POP3. No test pins how this behaves. I want coverage that confirms three things. The options are taken over and readable through the connection. Each key keeps its own provider prefix. A damaged string is ignored quietly, without changing existing options and without returning an error.

The existing `TypedOptionReaders` test covers reading single options through `ReadIntOption` and `ReadTextOption`. Nothing exercises the bulk path, where `SetOption(nullptr, &v)` receives a `VT_BSTR` produced by `WriteSettingsString`. I'll build a `clsOptionList` mixing `SMTP.ServerPort`, `SMTP.ServerPassword` and `POP3.ServerAddress`, serialize it, and feed it to a real `clsSMTPMailConnection`. I use that class rather than the base because the SMTP connection is the concrete object a host drives.

The test needs to pin down several things. First, the SMTP keys come back through the unprefixed readers, so "ServerPort" yields 587 rather than the default of 25. Second, the POP3 entry is neither dropped nor rewritten under the SMTP prefix; I read it through `Options().ReadText` with its full key. Third, for the damaged case I overwrite two characters of the BSTR and call `SetOption` again. The call should still answer `S_OK` and leave the port at 587, so a corrupt string changes nothing rather than partially applying or clearing options. Which exact check rejects the string is up to the reader; I only assert the outcome.

I'll keep the test self-contained, with its own includes and namespace block appended after the existing ones. It should pair `AddRef` with `Release` and `VariantInit` with `VariantClear` so nothing leaks. I'll also assert that the serialized text isn't empty before going on.